The state hash of a whole game is worked out in several places, and they have to agree. The replay player has its own local helper for it. The recorder and the page replays each repeat the same inline expression: hash the current world if there is one, otherwise the FNV offset basis. If one copy drifts, a replay recorded in one place diverges when played in another. The hashing also sits with the simulation code and not with the game.

I want a single game-level state hash that every caller uses. The replay code should also follow the file-reading interface as it now stands, where the reason for a failure is the return value.

In this file, `gameHash` wraps `stateHash(*game.currentWorld)` and falls back to `fnvOffsetBasis` when there is no world. `standing`, `afterIdle` and `settle` all go through it. ReplayRecorder and PageReplays write the same ternary inline. So the rule for the empty game appears three times, and a checkpoint hash written by one path is checked by another.

The fix is to move that rule into a `stateHash(const Game&)` in `game/StateHash.h`. Then every caller asks the game for its hash and none of them look at `currentWorld` themselves. Keeping a local wrapper here that calls the new function would leave a name that says nothing new, so I drop `gameHash` and call `stateHash(game)` directly in all three places. The include changes from `sim/StateHash.h` to `game/StateHash.h`.

`fnv1a64` leaves the replay file code. It is probably provided by the new header next to the hashing, but I still need to check where it ends up. Either way, the model hash has to stay byte-for-byte the same, or existing replay files will stop matching.

`readRegularFile` now returns the reason as a string, empty on success, instead of a bool with an out parameter. `loadReplay` checks `reason.empty()` and keeps the same "cannot read replay:" message. The recorder's OutputFile calls now return error strings too, so `open`, `write` and `flush` feed `error_` directly. In `finish`, the error from `close` must not overwrite an earlier error.

Tests should pin down two things. First, a game with no current world still hashes to the offset basis, so old replays ending before a world exists still verify. Second, a replay recorded and then played back produces no divergence at every check, at the end and in the `standing` text.